Two GUI test programs each carry their own copy of the same logic for re-running one test function in a child process whose offscreen screen has a chosen size. Keeping two copies means fixes land in one and not the other. The check is also weak: a crashed or timed-out child is not told apart clearly, and a slow machine can hit the time limit. I want one shared, sturdier way to do this.

Today, entryWindowsBesideTheSheet here, and gridsFitTheScreen in the response-grid test, each write a screen.json into a QTemporaryDir and start applicationFilePath() with "-platform offscreen:configfile=…" plus the test function's name. Each waits up to 60000 ms for the child to finish, then checks that the exit code is 0 and that the output holds the exact "PASS   : TestX::function()" line. The two copies differ only in string-literal style. They do not look at exitStatus, so a child that crashes is judged only by its exit code. And when the wait times out, QVERIFY fails before any of the child's output is captured, so the failure message shows nothing.

I'll move this into the shared test-support code as passesOnScreen(screen, testFunction, &output). It always fills in the output, waits 120000 ms, and requires a normal exit, exit code 0, a "PASS   : " marker and "::function()". That way it no longer has to know each test class's name. TestSupport.h needs QSize, and the .cpp needs QProcess and QCoreApplication. Both callers drop their QProcess include and reduce to one QVERIFY2 call that still prints the output. The offscreen-platform skip stays where it is. To check it, both screen-size data rows should pass as before, and a failing child should show its output.